When a label record is read and its text cannot get the memory it needs, the read should fail with out of memory. It should not drop the label silently. Otherwise a document opens with labels missing and nothing is reported. A test should pin this down.

The label record reader copies the label text into the object. A short text probably fits inline. A longer one, such as "Longer than inline", needs an allocation. As far as I can tell, when that allocation fails the reader carries on and the object ends up without its text, so the document opens short of the label. The picture chunk reader had the same flaw: it reported a memory failure as a long record. In this round it changes to return kResultOutOfMemory, and labels should follow that pattern. I'll check that the label path passes kResultOutOfMemory up, rather than mapping the failure to damage or to a skipped record.

The test starts from a free point. It gives the point an empty label, so nothing is allocated beforehand. It calls SetAllocFailureAfter(1), then reads through TransferLabelRecord a label record whose text is longer than inline, and expects kResultOutOfMemory. Afterwards it resets the failure injection so that later tests are unaffected.